Several source files have drifted from the project's formatting style. The remote bitbang JTAG server, the frame buffer server, the vector conversion code and the ELF loader contain lines that run past the column limit. Short switch cases are also spread over several lines where the style keeps them on one. This makes the files harder to read and review, and the formatter reports them as unformatted. The wanted outcome is that these files match the configured style with no change in behaviour, so that future reformatting leaves them untouched.

In this file, three lines run past the column limit. The boolean chain in client_gone runs well past the column limit. So does the constructor signature with its `: tap(tap)` initializer, and so does the errno test in accept that lists EAGAIN, EWOULDBLOCK, ECONNABORTED, EINTR and EPROTO. Elsewhere, in execute_commands, the 'b', 'r', 'Q' and default cases of the command switch each sit over several lines, although no body is more than a single statement plus break. The other touched files show the same pattern: they wrap long throws, conditions and initializers onto continuation lines, and collapse single-statement cases onto one line. That points to a line limit shorter than the old code assumed, and to a style that allows short case labels on a single line.

I let the formatter's rules decide the layout instead of hand-tuning it, because otherwise the next formatter run would churn these lines again. That means breaking after a logical operator with a continuation indent. The constructor initializer moves to its own line with a four-space indent, and the short cases fold onto one line. I leave the fall-through cases ('B' onto 'b', and the digit cases sharing one body) as they are, since merging them would change nothing and would make the grouping harder to see. The default case keeps its lone fprintf and still has no break, exactly as before.

Nothing here may change behaviour. The error codes that client_gone treats as "peer gone" stay identical, and so do the errno values that make accept return quietly, the 'r' reset and the 'Q' quit. The check to pin down is that the build produces the same program and that the formatter reports no remaining differences. The existing bitbang tests should pass unchanged.